The personnel form's vacation display counts vacation days taken as if every week had five working days. In a company set to six working days, a Saturday coded vacation is ignored, so the "taken" figure is too low. It should count the days the way the configured working week does.

Today fktPerUrlaubAnzeigen calls Zy.prcUrlTatsaechl with only the person, the branch, and the current year and month. V2 therefore counts the "U" days Monday to Friday, and a Saturday "U" books nothing. The dispo transfer in fktDisStd now hands lngArbTage to prcSetStd and to the vacation booking, so a six-day week writes and books Saturday. If the display doesn't pass the same value, the form and the bookings disagree. The procedure's tests show it accepts an optional lngArbTage: with 6 it also counts Saturday, and with nothing or 5 it counts Monday to Friday.

The weekday count shouldn't be parsed from setting row 74 by hand here. The old check was "numeric and equal to 6, else 5", and I'd rather not repeat it. I'll call db::workingDaysPerWeek on session().psyValue(74) so the form uses the same reading as fktDisStd. That means a missing, non-numeric or text "6" setting resolves the same way in both places. This needs the hoursweeks header. I should still check that psyValue(74) returns the same value that fktPsyGet(74, 1) returns. A test should pin V2 for a six-day setting with a Saturday "U" against the five-day or unset result.